The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order: "../sr_reference.h" sits ahead of "../../support/thrown.h". Several braced tables are hand-packed several entries to a line, such as the expected-text arrays, the tuple lists for the Bessel cases and the domain-message cases. Running the formatter over these files therefore produces churn. Unrelated edits pick up noisy whitespace changes, and reviews get harder. I want the test files to match formatter output exactly, with no change in what any test checks.

Today the function-calculator test file and at least one sibling test file are out of step with the formatter. Each include block lists "../sr_reference.h" before "../../support/thrown.h". Sorted include order puts the "../../" path first. Several initializer lists are packed by hand into aligned columns:
- the `first` array of name/text pairs in DefaultsAndTwoRefreshes
- the std::tuple list in BesselPanelTexts
- the `cases` array of Case structs in DomainMessagesInTheInputFields

In the sibling file the same packing shows up in designated initializers for CurrentBeam and LegendInput, and in the `want` vector of legend lines. One EXPECT_EQ there runs past the line limit before its streamed `<< step`. The formatter reflows all of these, so every touch to these files drags along unrelated diffs.

The fix is purely mechanical. I accept the formatter's output rather than keep the hand-packed layout behind format-off guards. The packed tables are a little denser to read. Still, one entry per line, aligned after the opening brace, is what the tool produces for a braced list with a trailing element that doesn't fit. It also makes future additions to these case tables one-line diffs. I'm not reordering entries or changing any literal. The order of the looped case tables matters only for readability, since the loops iterate every element regardless, while the order of the `want` vector does matter because EXPECT_EQ compares it element by element. Swapping the two includes is safe only if neither header depends on the other being included first. I should check that "../sr_reference.h" and "../../support/thrown.h" are each self-contained. Probably they are, since each already sits near other headers.

Edge cases are about content fidelity while reflowing. Every string must survive byte for byte:
- kMBsArgText, kAiryArgText and the other message constants must stay attached to the right field and value.
- "2.691144E-180" and "2147483647" must stay intact.
- The empty string for K13_x must remain.
- Entries 9 and 10 in the legend stay empty strings.

The streamed diagnostic on the step-size expectation moves to its own line but still attaches to the same EXPECT_EQ.

Other test files in the tree probably have the same include ordering and packed tables. I should run the formatter across the whole test directory rather than only these two files. That way the next formatting pass is a no-op.

No new tests are needed, because behaviour is unchanged. The existing suite should pass exactly as before, with the same count of cases per loop. A formatter check in dry-run mode over these files should report nothing to change. That check pins down the goal of this work.